When a message file is written, every binary property value has to sit whole in memory first. For large attachments, and for a message's whole source when it is attached, that means decoding and copying everything before anything reaches the file. Large mailboxes then need far more memory than they should. Binary values should instead go from their source into the file piece by piece, decoded on the way. The size recorded for each such value, and any size property that goes with it, should be the number of bytes actually written. The size cannot be declared in advance.

Today `PropertyBag::write` builds the property stream in one pass over `values_`. Fixed-size values go straight into it. For a variable-size value it puts the value's byte count (plus 2 for PT_UNICODE, or 0xFFFFFFFF for PT_OBJECT) and then, except for PT_OBJECT, calls `storage.addStream` with the whole QByteArray. That only works because every value is already in memory and its size is known before its entry is written. Attachment content decoded from base64 or uuencode has no known size until it is decoded. That is the real obstacle, not just the memory.

So I add a way to set a binary property from a writer: a callable that hands chunks to a sink. It can also name a PT_LONG size tag, such as the attachment size, that should carry the measured length. `write` then has to run in two passes. The first pass writes every variable, non-object value's stream. Plain values still go through `addStream`. Streamed ones go through `openStream`, with the writer feeding `stream.write` and a running byte count, and then `close`. The first pass records each size and, for streamed values with a size tag, the 4-byte value that tag should hold. The second pass builds the property stream as before, but takes variable sizes from the recorded map. For fixed entries, it substitutes the measured value where one exists.

Asking callers for the size up front would mean decoding twice or buffering, which is what I want to avoid. Measuring on the way is the natural fit.

There are edge cases. The size tag must exist in `values_` for its entry to appear at all, so setting a streamed value also sets that tag to 0 as a placeholder. The measured value is clamped to INT32_MAX, because PT_LONG is signed. `setBinary` has to drop any streamed entry for the tag, so a later plain value wins. The streamed record lives behind a shared, const pointer, so copies of the bag share it and `write` stays const. The writer is invoked during `write`. Message files are written on several threads, so writers must not share mutable state; the other parts of this work already make one regex thread-local for that reason. Value streams still land in storage before the property stream, which should not matter to readers, but it is worth a check.

Tests should pin down a few things. A writer that emits several chunks yields one stream with their concatenation. The property entry and the named size tag both hold the total. A PT_UNICODE streamed value still gets its +2. A plain `setBinary` after a streamed one writes the plain bytes, and the writer is not called.